The wallet window has three faults that its tests do not yet cover. First, a bridge message that is valid JSON up to a NUL byte is cut short at the NUL and can be accepted, instead of being read whole and refused. Second, when the page reloads while Slack relays are still in flight, the old document's answers can reach the new document, including under bridge ids the new document reuses. Third, right-clicking the page offers browser navigation such as Back and Reload. Each case needs fixing and a window test that pins down the behaviour.

Today the message handler takes the page's text with jsc_value_to_string and treats it as a C string. It passes the text on to handle_page_text, then measures it with strlen for the wipe. So everything after a NUL is lost before parsing even starts. The JSON library would also treat a NUL as the end of input. A request like {"cmd":"x"} followed by a NUL and trailing text therefore parses as a clean request. I want the text taken as bytes with its real length. read_json should refuse any text that holds a NUL, since JSON never carries one raw. Both the page-message unit test and the window test should expect "bridge message is not valid JSON". reply_envelope should treat an answer with an embedded NUL as unreadable too.

The reload problem comes from the window outliving its documents. drop_pending closes the pending replies, but it probably runs too late or not on every navigation. An answer that arrives afterwards goes through the bridge script's answer function and dispatches krell:answer into whatever document is current. Ids restart with each document, so a stale answer can settle a new call. I'll guard on two levels. The script will remember the document that installed it and drop answers once window.document is a different one. The shell will also let the pending calls go as soon as a new document starts loading, rather than waiting for the old one to finish unloading. The shell step matters because the old document must see its calls settle, with the "the shell sent no answer" error. The script guard covers an answer already queued to the page.

To test this end to end I need a Slack host that holds replies on command. I'll build a small class around the loopback TlsServer. Each handler parses "doc" from the request body, counts itself under a mutex, and waits on a condition variable until that doc is released or the whole object is torn down. The destructor must release everyone before the server member is destroyed. That is why the server is declared last, so it is destroyed first and its workers never touch dead members.

The test runs the probe with the relays scenario and points CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE at this host. It waits until twenty old relays are held, then sends "go" so the page reloads. Before the new document reports "relays-sent", it expects exactly twenty "old-settled" reports carrying the no-answer error. Then it waits for 41 held relays in all: twenty old, twenty new, and the one "late" relay sent while the old document went. The old and late relays are released first, and the test waits for the 21 "relay-answered" reports so their answers have truly reached the shell. Only then are the new ones released. The new document must report exactly its own twenty bodies in order and no strays. The minute-long waits and the 120-second timeout bound the test if something hangs.

The context menu is the third gap. A native context-menu handler will keep only editing items, through keep_editing_items. The probe gains probe_context_menu, built on a widget helper that right-clicks at a point and reports the labels shown. A separate test runs the menus scenario. It expects no menu over plain page, Cut, Copy, Paste and Select All in a field, and only Copy over selected text.

Other pieces have to change with this. The probe needs argument parsing for --scenario, plus probe_scenario and probe_wait commands, the "go" line, and relay-answered reports. Its Slack settings use long limits so only the test releases answers. The fixture page needs the relays and menus scenarios, which I still need to write and check.